The simulated machine cannot yet show a test which calls reach a drive that has no medium while the system's critical-error dialogs are still allowed, or which calls ask for write access. Both matter because a real probe must never pop a "no disk" dialog or open devices for writing. I want tests that pin down both lists for a representative set of calls, and that show a newly installed machine starts both lists empty. The open and quota tests in this file should also use the shared probe machine rather than a private one.

This file builds its own machine in a local SmallMachine helper. It has one disk, an optical drive with no disc, a C: volume, a data volume mounted only at C:\data\, a RAW R:, and a CD D:. The device and volume opening tests are two long runs of EXPECT_EQ(OpenError(...)) calls. The quota CLSID and IID are written out twice, once inside AskQuota and once in ComRulesAreKept. Nothing here checks what the simulator records about risky accesses or write requests.

The support header now provides simtest::ProbeMachine, so I'll use it everywhere and drop SmallMachine. It has disk 0 with an MBR layout, the optical drive with no disc, a blank disk 1 and a tape drive. C: keeps the same quota state, TRACK plus an extra bit. The volume with GUID 2222… is now a spanned E:, still mounted at C:\data\ with ENFORCE. D: is the empty CD volume, and R: is RAW on disk 1. Several expected paths change as a result. The interface path has to name the first disk's instance id in both its lowercase and uppercase forms. Because PhysicalDrive1 now exists, the missing-drive case moves to PHYSICALDRIVE2. The CdRom interface path, the volume GUID and every drive-letter case keep their old expected errors, and I need to check each one against the new layout. With one machine for everything, the two opening tests can become one table of path and expected error, looped with `<< path` so a failure names its path. That beats two long runs of near-identical lines. I'll move the two GUIDs to namespace scope with a comment saying they are the Windows values, because both AskQuota and ComRulesAreKept need them.

The new test runs one fixed set of calls twice. The first pass runs with the error mode set to 0 and the second with SEM_FAILCRITICALERRORS. The set is: a probe open of \\.\CdRom0, a read-only CreateFileA of \\.\C:, _open of \\.\CdRom0 read-only, GetVolumeInformationA on D:\ and on C:\, FindFirstVolumeMountPointA on D:\, and AskQuota on D:\. At the end of each pass I set SEM_FAILCRITICALERRORS and check two things: the previous mode that SetErrorMode returns (0 the first time, the flag the second time), and that the simulator's current error mode matches.

The dialog-risk list should hold only the first pass's accesses to the empty drive, in call order: the CreateFileA and _open of CdRom0, GetVolumeInformationA and FindFirstVolumeMountPointA on D:\, and IDiskQuotaControl::Initialize on D:\. C:\ has a medium and must not appear. The write-request list does not depend on the error mode, so each entry appears once per pass. I expect the CreateFileA of CdRom0, which probably comes from OpenForProbe asking for write access, and the quota Initialize on D:\, which probably asks for read-write. The read-only opens must stay out of it. ElementsAre gives a readable failure for both lists, so I need the gmock header and a using for it.

Two edge cases need care. Reinstalling the current machine through SetMachine(CurrentMachine()) has to empty both lists, because otherwise later tests would see stale entries. The test also changes the process error mode, so I'll save the earlier value and restore it at the end so nothing leaks into other tests. The handle-count check should stay at the end of the opening test. The no-create and quota tests only need the new machine, and their expectations should be checked against ProbeMachine's C: quota state, which matches the old one.

The other test files are also being trimmed around the support header, which no longer exposes image bytes and whose Crc now works only on a non-const builder. I still need to confirm that nothing here depended on the removed helpers.